Several source files, including the TCP port tests, have lines longer than the project's line width. Long lambda calls, assertion messages, constructor initialisers and enum lists run past the limit, so they are hard to read side by side. They also stop any formatter check from passing cleanly. I want these files brought into the project's standard layout, with nothing changing in what the code or the tests do. That way a whole-tree formatting run leaves them untouched and later changes show only real edits instead of layout noise.

In the TCP port tests, three places run well past the line width. Two are `set_up` calls whose lambda starts on the same line as the URL: the held lookup that waits on `held->cv` and returns `EAI_AGAIN`, and the lookup that fills twelve copies of one address. The third is the `EAI_NONAME` test, with its long `reason().find(...)` expectation holding a Cyrillic message. Nothing is wrong with what these tests do. The problem is only the layout, and the same kind of overlong line shows up in the settings header's enum and `differences` declaration, and the CLI and device-over-TCP tests, while the transport's `look_up` signature and `write_some` are within the width but wrapped differently from the formatter's layout.

I am going to reflow these by the formatter's own rules rather than hand-wrapping each line. The tree then settles at a fixed point, and a later formatting run does not churn the same lines again. That means accepting its choices even where they look odd. `set_up(` moves to its own line so the lambda body can indent under it. A lambda that only returns `EAI_NONAME` collapses onto one line. A short function body like `write_some` becomes a single line. An enum that no longer fits on one line is laid out one name per line. A constructor body that no longer fits beside its initialiser list becomes a separate empty brace pair.

I must be careful not to change any string contents. The expected JSON fragments and the Russian messages have to stay byte for byte the same, so only the breaks between adjacent literals and around the `<<` streaming may move. A Cyrillic letter takes more bytes than it takes columns, but the formatter counts columns, so it does not break those lines earlier than they need. Either way, the literal itself must not be split. Captures, timeouts such as `60s`, and the `EXPECT_GE`/`EXPECT_LT` bounds on `took` stay exactly as they are.

Since nothing should change in behaviour, no new test is needed. The existing suite is the check: the held-lookup deadline test, the twelve-address shared-deadline test, the name-not-found message test and the CLI JSON tests should pass unchanged. Running the formatter again over the touched files should produce no further edits.